The multi-port session summary check expects exactly 2365 records written for every logger that ran. Each print's chosen image has its own number of records, so a fixed number is wrong. For each logger that ran, the summary should report every record of its own image.

The four-logger test in CliMultiPort compares each summary row's column 9 with the literal "2365" for the three loggers that ran and "0" for the fourth. That only holds while every print uses an image of exactly that size. Once images differ per print, the count differs per port. I keep the expectation relative instead of swapping one constant for another. Column 10 holds the chosen image's record count, so for the first three rows column 9 must equal column 10. Column 10 must be "0" exactly when i is 3, the logger with no image. That pins down "all records were written" without tying the test to any particular image.

Alongside this, the station wait with no logger should end without a "cancelling" message, since nothing ran. It should print a tally of 0 PASS, 0 FAIL, 0 CANCELLED plus the seconds taken. That needs a regex match and the regex include in the stop test. Probably the summary writer and the tally code also need a look.